The C++ sources do not follow one layout. Pointers and references bind to the name (`const HypsJob &job`, `SHPObject *o`), lines wrap at a narrow width that splits short signatures and calls across several lines, and a test includes its own header ahead of the sorted block. Running the formatter on a file therefore rewrites lines nobody touched, and real edits get buried in layout noise. The whole tree should be in the agreed style: `*`/`&` next to the type, the wider line width, sorted includes. Nothing the code does should change.

Today every declaration in the graticule code writes the pointer or reference symbol next to the name: `validJob(const job::JobParameters &job, std::string &reason)`, `completeList(std::vector<double> &list, ...)`, `writeGraticuleLayers`, `CREATEHYPS`, `CREATESHEETLAYERS`, and the `geometry::Point *p` loop over the four corners. Lines also break early. The `writeGraticuleLayers` signature is split over two lines. The `NOMENCLATURE` call is wrapped with its arguments aligned under the opening parenthesis. The subsheet file and the HypsLayers header follow the same pattern: `subSheetFields()` spreads one initializer over two lines, and the `LineClass` enum puts one enumerator per line. The formatter settings probably ask for left pointer alignment and a wider column limit, and the files were never reformatted to match. That is why each formatting pass produces churn.

I want one mechanical pass over all the sources, not edits by hand. Every `T &x` and `T *x` becomes `T& x` and `T* x`. Anything that now fits the wider limit is joined back onto one line. The `writeGraticuleLayers` signature ends up on a single line, while the `CREATEHYPS` signature still wraps onto a second line. `NOMENCLATURE` breaks after the `=` and keeps all its arguments on the next line. The `ADJACENTNOMENCLATURE` lambda body still wraps, because it is still too long. Aligned blocks get recomputed too: the `values` array in `validJob` shifts by a column, and the trailing comments on the `L_code` constants move left now that the alignment is measured differently.

The other option the code suggests is to reformat only the lines I touch from now on, with a diff-scoped formatter run. I am not doing that. The mixed style would stay for years, and every later change would still pull in unrelated whitespace. One pass that touches only layout, kept apart from any functional work, is easier to review. A reviewer can check it by rerunning the formatter and confirming there is nothing left to change.

Include ordering needs care. In the SheetLayers test, `sheetjob/layers/SheetLayers.h` moves from the top into alphabetical place after `HypsLayers.h`. The header no longer comes first, so I need to confirm it still compiles on its own terms. It probably relies only on its own includes, but I should check. Any other file whose own header drops out of first position needs the same check. A header that leans on an earlier include would break silently under the new order.

The code tokens must stay the same. Only whitespace and line breaks move: the string literals in `kLetters50` and `kLetters25`, the constant values, and the enum values must come out byte-identical. The long `if (const int status = write(...); status != 0)` conditions in the subsheet code keep their init-statement form and only rejoin. Macros like `EQWITHTOLERANCE` and `PLUSUNIQUEVALUE` are left as they are, so nothing inside them changes.

For verification I rely on the existing tests, not new ones. `GraticuleLayersMatchTheExpectedRecords` compares the HypsA, HypsP and HypsL records against the golden JSON bit for bit, so any accidental semantic change in the graticule writer would show up there. The full build must also pass with warnings as before. Finally, running the formatter a second time over the tree must leave every file unchanged. That last check is what actually shows the style is settled, and it is probably worth adding as a CI check.